When the Parvolo client is started a second time with no arguments, it exits quietly with status 0 and gives no reason. Whoever launched it should be told that the client already runs for this user, and whether that instance's window could be shown.

Today, wWinMain checks IsSecondInstance and then returns 0 if HandOverToRunningInstance succeeds or the command line is empty. So an argument-less second start always ends silently, whether or not the running instance's window was actually brought up. Only a failed hand-over with a real command line writes to stderr and returns 1. I want to keep those exit codes and add a message for the empty-line case. I'll store the hand-over result first, then handle the empty line separately. With no arguments it still returns 0, but it prints one of two messages: the client already runs for this user and its window is shown, or the client already runs but its window was not found. A non-empty line keeps its current behaviour.

I considered folding the message into the old combined condition. That can't tell the two outcomes apart, so splitting it is clearer. A test should start a second instance with no arguments against a serving first instance. It should check exit code 0, a single WM_SHOWWINDOW, no WM_COPYDATA, and that the output contains "already runs for this user; its window is shown".